The process-wide configuration state is exposed as a live, mutable object that any file can reach. The readers in the configuration file hold the configuration lock while they read and store, but other code reads and writes the same fields without it. The web code, for one, reads and sets the HTTP timeout in place and writes it under its own lock. Two threads can therefore tear a value, or see one half-stored. Every read and write of the shared configuration should go through the one lock, and callers should no longer be able to touch it directly. Access checks read the audit selector constantly, so that read must stay cheap.

Today `Config()` is declared in the header and hands out a `ConfigState&` to the single static instance. The file comment already claims the readers serialise their read-and-store steps with `config_lock`. That only holds inside this file. `GetWebPage` takes `int32_t& timeout = Config().http_timeout` and may assign through it. `SetHTTPTimeout` writes the same field while holding `web.lock`, which is a different mutex. The tests read fields such as `nt_group_support`, `source_domains` and `role_cache_age` straight off the live object. None of those accesses is ordered against the readers, and a `std::string` like `source_domains` or `server_url` can be read while it is being assigned.

I don't want to add locking at each call site. I'd rather move `Config()` into the anonymous namespace so that no other file can name it. Each access other code needs then becomes an accessor or a write that takes `config_lock` itself, except the audit selector read. Any caller I miss fails to compile instead of racing silently. Other code that still calls `Config()` probably exists and needs a look. Display code and tests want several fields at once, so a copy taken under the lock gives them one consistent view without holding the lock afterwards.

Some writes are not plain stores. The web path reads the timeout, reads the registry only while it is -1, then stores it. If that becomes a bare get and set, two threads could both read -1 and the registry value could overwrite a timeout that `SetHTTPTimeout` stored in between. So the adopt step stores only while the value is still -1 and returns whatever holds. `ClientNetApi` has a similar shape, but its `read_value` callback must not run under the lock, since it may be slow or reach back into configuration. I check under the lock, release it, call the callback, then store only if the value is still -1. A result of -1 is kept as 0, because a stored -1 would read as unread and it means "not 1" anyway. Adopting a server URL sets `server_url` and `server_url_known` together under the lock and leaves the web server flags alone.

The audit selector is read on every access check, and taking a mutex there would make checks on several threads contend. I keep it in `ConfigState` so the snapshot still carries it. It is also published in a `std::atomic<int32_t>` that the read loads with relaxed ordering. That is enough for one independent integer. `SetAuditSelector` must update both under the lock, and any other place in this file that stores `audit_selector` has to publish too, or the two copies drift apart.

The web code drops its `web.lock` around the timeout and calls the new write. The tests switch to reading a snapshot. Tests should pin down a few things. A snapshot reflects what the readers stored. Adopting a timeout does not override one already set. `ClientNetApi` calls its reader only until a value is kept and turns -1 into 0. `AuditSelector()` returns what `SetAuditSelector` stored.